Uploads over FTP, FTPS, SFTP and WebDAV open a new connection, with its own login and handshake, for almost every file. On a line with high latency, a folder of many small files therefore crawls, and the parallel sender's extra handles add more of this overhead. Transfers to the same site should reuse connections so that per-file cost stays low.

Each FtpSite builds its handles through prepare(), which sets the URL, the allowed protocol, transfer limits and the TLS options. Nothing ties the sender's handles and the control handle to a common connection cache, so libcurl probably cannot hand a logged-in connection from one easy handle to the next. Every transfer then pays for the TCP connect, AUTH TLS or the TLS handshake, and USER/PASS again. I plan to give the site a curl share object that shares only connection data (CURL_LOCK_DATA_CONNECT). I create it in the constructor through a new helper and set CURLOPT_SHARE on every handle in prepare(). I prefer this to leaving it to the multi handle's own connection cache, because the control handle runs outside the multi and should reuse the same connections too.

The share must outlive every easy handle that uses it. So connections has to be declared before control and sender, which is probably why it sits next to them in the initialiser list. That ordering needs checking in the header. SftpSite and WebDavSite need the same treatment, and DavSession has to carry the share pointer. A test should show that two consecutive FTP uploads to one site log in only once.